When the program quits while a receipt is printing, the process can end in the middle of writing a copy. It can also end before the job's log record, journal entry and attempt are written. Jobs still queued or waiting for a rendering or a printer just vanish. On quit, waiting jobs should fail and say the program was closing. A copy already being written should finish, within a bounded wait.

Right now `Program::shutdown` ends the self-update, works out the exit code, saves the window state and closes the main thread, then stops the runtime within `kStopLimit`. Nothing there knows about receipt jobs. A job that holds the print queue or a printer lock is cut off when the runtime stops, and so are its log, journal and attempt writes. The app state will get a `PrintGate`, and the print path will race its waits against the gate closing. So shutdown needs two steps. First, close the gate at the top, right after `end_self_update`, so no new job starts and queued or rendering jobs fail with the closing text. Second, drain after `close_main_thread`, because a job waiting on a window only gets its answer once the main thread is closed.

I'll close the gate early and wait later, not do both at one point. That way the window-state save and the main-thread close run before the drain, and jobs are already failing while those steps happen. The drain checks with a zero timeout first, so a quit with nothing printing neither logs nor waits. After that it waits at most `kPrintDrainLimit` and warns if a job is still running. A missing app or state counts as drained. The update restart needs the same treatment through pause_and_drain, plus a resume if the restart fails. A test should pin that the gate is closed when the restart runs and open again after a failed restart.